Two program-level test suites, the web program test and this one, each build a Korv.ini by hand. It holds default settings with the log opening and closing quickly, and optionally recording audio. The steps are the same in both. I want a single shared way to write these settings, so the suites can't drift apart and later tests can reuse it.

Today this fixture's writeSettings(audio) writes defaultSettingsText(currentVersionNumber()) to dir + "/Korv.ini" and loads it back. It then sets logAudio from the argument, logOpenTime to 1 and logCloseTime to 2, and saves with settings.window, asserting that the save succeeds. WebProgramTest::SetUp repeats the same block with audio fixed at true. The duplication is the whole problem: any change to how "quick log" settings look has to be made twice.

Moving the body into a support helper under tests/support that takes the folder and the audio flag, and returns a bool, keeps both callers one line long. Returning a bool rather than asserting inside lets each fixture keep its own ASSERT_TRUE. It also avoids the void-only restriction of gtest ASSERT in helpers. Both test files then include the new header. The existing tests themselves pin the behaviour, since they depend on the log opening and closing quickly. They should pass unchanged, and writeSettings keeps its signature for its callers.